Packages built by kavrel-pack carry no credit for the address data they come from, even though source licences usually require attribution. I want `kavrel-pack build` to take the credit text, as an argument or from a file, and put it in the package as UTF-8 that a plain file viewer can read. Text that is not valid UTF-8 should be rejected.

Today BuildPackage takes only the input CSV and the output path. It collects points, writes the point blocks and then the P, C and S name blocks, and serializes, so there is nowhere for credits to go. I'll add a string_view attribution parameter that defaults to empty, which keeps existing callers building as before. When the text is not empty, it goes in as the last entry, after the S blocks, under a fixed name. That entry is stored rather than deflated so a viewer can read it directly. The engine never reads it, so an empty attribution should add nothing.

For validation I'll round-trip the text through Utf8ToUtf16 and Utf16ToUtf8. Invalid bytes come back as U+FFFD, so any mismatch means the text is bad. I do this before reading the CSV, so the build fails early with a PackError and leaves the output as it was. The header comment, the usage text and the CLI argument parsing all need updating, and the CLI should refuse when both the text and file options are given. Tests should cover the entry's presence, name, stored method and exact bytes, confirm no entry when the text is empty, and check that invalid UTF-8 is rejected and the output file is left untouched.